Getting the shared screen navigator quietly rewires where the score records read their scene key from. Installing a test navigator first builds a full store-backed navigator just to trigger that. Program wiring should not hide inside first use: creating or installing the shared navigator should have no side effects, and the wiring should be checkable.

Right now `QZPScreenNavigator::shared()` does two jobs on first use. It builds the navigator from `makeStoreScreenGraph()` and `makeRecordScoreSnapshots()`, and it calls `setSceneKeySource` with a lambda that reads `sharedSlot()`. `installShared` calls `shared()` before it overwrites the slot, only so that lambda gets registered. So a test that installs its own graph still builds the store graph and the score snapshots, then throws them away. Whether the score records follow the current world depends on which code happened to touch `shared()` first.

I'll give the lambda's body a name, a static `sharedSceneKey()` that returns the slot's `sceneKey()` or an empty string when the slot is empty. That covers the case before any navigator exists and the case after `purgeShared`. I'll reduce `shared()` to lazy construction and drop the priming call from `installShared`. The `setSceneKeySource(sharedSceneKey)` registration then has to move into the program's startup wiring, next to where the scene hooks and loading step are set. I still need to find that place and check that nothing else relied on the implicit registration. I'm also adding read-back accessors, `sceneHooks()` here and `hasLoadingStep()` on the screen UI, so a test can confirm the startup wiring actually ran. Tests should pin down three things: installing a navigator builds no store graph, `sharedSceneKey()` follows the installed navigator, and it is empty after a purge.